`qacq show` only opens image files (PNG, PGM, PPM). Frames recorded into a camera database file with `grab --cdb` cannot be looked at without extracting them to image files first. I want `qacq show` to accept a camera database file and step through each image record in it, with every record named in the status line. Records that hold no image should be skipped, and plain image files should keep working as they do now.

Right now `show` treats every argument as an image file and calls `readImage` on it. The status line shows the filename and the count of files, and the first file is read before the console opens so that a mistyped name fails early. A database file passed to it just fails to read. The database module already has `imageOf` and `openForReading` for turning a record into a `qcAcqImage`. I'd add two things there. The first lists the image records of a file, reading only the record headers and keeping types 3 and 6. If the path isn't a regular file or `qcCDBFile` throws, it returns an empty list, and `show` then falls back to treating the argument as an image file. That way I need no extension sniffing and no new flag. The second reads one record as a copy and throws `Error` if the record fails its CRC or holds no image. In `show` I'd expand each argument into items of path plus record, name each one "file #n", and read it lazily as before.

The test should grab two frames into a database file and save PNGs alongside. It then appends a non-image record and a copy of record 1, so the listing should give 0, 1 and 3. It should check that a PNG and a missing file both give an empty list, that record 3's pels match the saved frame-0002.png at sampled points, and that reading record 2 throws.